Saving the company information form writes every row, so when two workstations edit different settings at the same time, the later save silently overwrites the other's changes. Only the rows the user actually edited should be saved. A row changed on both workstations should be reported as a conflict rather than lost.

Today saveCompanyInfo takes the list of SettingValue entries and the FeeRates. It checks that every rate is a whole number, raising ConversionError with the field name if not, and then stores each row through storeSetting, with one commit at the end. Because every row is written whether or not it changed, whatever the form held when it opened overwrites rows that another workstation saved in the meantime. I am adding an overload that also receives what the form showed, as a map from row name to text. Only rows whose text differs from that map get written, and each write is conditioned on the stored text still equalling what was shown. If the stored text differs, I raise db::RecordConflict naming the row and write nothing. If the row has been deleted, I insert it again through insert, as on a new office.

Both overloads need the same rate checking, so I am pulling it into parsedRates, a const helper. It parses into a copy of the rates, which means a conversion error leaves the caller's rates untouched. Every check has to run before any write so that a failure leaves nothing half-saved. The caller of the form probably needs to start passing the shown map, and that still needs a look. Tests should cover these cases: an unchanged row is not written even though another workstation altered it; an edited row that was changed elsewhere raises RecordConflict and nothing is written; a deleted row is re-added; a non-whole rate still raises ConversionError with nothing written.